The resource list's manual "Check" run sends its read requests from a background worker, and it does so by calling a member of the form. That touches the form's object and its configuration from the worker thread, and a check on the form's pointer just before the send does not stop the window from closing between the check and the use. Separately, the timed-read step counts down a shared pause value with a separate load and store, so a pause set by another thread in between can be lost. Both should hold up under concurrent use without crashes or lost pauses.

Today OnCheck starts a worker lambda that captures a QPointer to the form. Per row, it collects the target inside run.Deliver, which runs on the form's side. After that, back on the worker thread, it tests `if (!self) break;` and then calls self->SendRead. SendRead reads config_.purpose and calls FeaturesOf(t). The colour read later calls self->SendRead with no null check at all. A QPointer test off the GUI thread does not stop the form being destroyed right after the test passes. Either call can then use a form that is gone, and config_ is read off-thread while the GUI may be touching it.

My fix is to make the worker send without the form. I plan to lift the body of SendRead into a file-static helper, SendReadRequest. It takes purpose and features as plain values, and I will comment that any thread may call it. SendRead becomes a thin wrapper that passes config_.purpose and FeaturesOf(t), so GUI-side callers behave as before. In OnCheck I copy config_.purpose into the lambda capture next to dali. I compute features with FeaturesOf(target) inside the Deliver block, where target is already taken from self->rowTarget. Then both sends call the helper with those local copies, and the `if (!self)` check before the value read has no reason to remain. I thought about a tighter null check or a lock instead. That keeps the race and adds a dependency on the form's lifetime, whereas passing values removes the form from the send path.

One thing still needs a look: whether Link() and MakeRequest are fine to call from the worker. Link() was already reached from the worker through SendRead, so I assume it is, but I should confirm. g_comTimeout is atomic, so that read is fine. FeaturesOf is called once per row now, before the value read, instead of only at the colour read. The features should not change between the two reads, but that is an assumption. The `again` check before the colour read goes through the same kind of Deliver step. If it passes and the form closes afterwards, the helper no longer touches the form.

In TimedStep, readPause is a std::atomic<uint8_t> shared with the send path. The current code loads, checks for more than zero, then loads again and stores that value minus one. If the sender sets a new pause between the second load and the store, that new pause is overwritten with a stale, smaller value. I want a compare-exchange loop that only decrements the value it actually read, and retries if the value has changed. It does nothing if the value is zero. compare_exchange_weak refreshes p on failure, so the loop re-checks for more than zero each time. The later `pause.load() == 0` test is unchanged.

Tests should check three things. First, closing the form during a check run, including between the value read and the colour read, does not touch freed memory. Second, requests sent from the worker still carry the configured purpose and the row's features. Third, the countdown: a pause written concurrently while TimedStep runs is either kept or decremented by exactly one, never replaced by a stale value, and a zero pause stays at zero.